Headless runs of zelmo-vm currently skip all drawing, so there is no way to see what an application renders without a window or display server. That blocks automated visual checks in CI. I want headless mode to render OpenGL output offscreen at the device's 800×480 size. A `--screenshot FILE` option should save a chosen frame as a PNG, selected with `--frames N` (default 1). It should exit 0 on success and fail if the application ends before that frame.

Right now main creates a QCoreApplication and a plain HostServices and calls session.runHeadless(). With no GUI application there is no GL surface and no repaint loop, so an application's draw method is never called. Fixing this needs a GUI-capable application object started on a headless platform, so chooseHeadlessPlatform() has to run before QGuiApplication is built. It also needs a HeadlessHost that owns an offscreen surface, coalesces invalidate() calls into a deferred drawFrame(), and counts frames. The OpenGL ES extension gets registered against host.glSurface(), so GL calls land on that surface. I pass nullptr for the third constructor argument because there is no window to hand over. A window draws once when it is first shown, so I call invalidate on the full 800×480 area before running; without that, nothing would ever draw.

Ending the run has edge cases. A pending repaint must keep the session alive, so endIfIdle also checks redrawPending(). If the application exits cleanly before the requested frame, that counts as a failure: status 1 plus a message giving how many frames were drawn against options.frames. A screenshot that cannot be written makes the session stop with 1 from inside the host. Tests should check that the default frame is 1, that `--frames 0` or a non-number is rejected, and that `--screenshot` with no file name is rejected. They should also check the exit status when the application ends early, and that the output is black when nothing was drawn with GL.